Print jobs and the Summary window's title take the plan folder's path from the core as Latin-1 text. When a plan sits in a folder whose name has accented or other non-Latin-1 characters, the path comes out garbled. Every window that shows or uses a plan path should show it as the folder is actually named.

The frmTraverse and frmSummary print handlers, and the title set in frmSummary::openSummary, turn plan().PlanPath or DirectoryOf(...) back into a QString with fromCore. That is Latin-1. The core holds plan paths as the file system's own bytes, made by PathToCore. So any byte outside Latin-1 decodes wrongly. The right converters, PathToCore and PathFromCore, already exist, but they are declared in a desktop settings helper next to ReportFontFromSettings, so these windows probably never picked them up.

I'm moving both functions, as inline functions, into the header that already has fromCore and toCore. They sit beside the Latin-1 pair, with a comment saying paths are file-system bytes while identifiers and file contents stay Latin-1. I'm removing them from the old header and source so they are not defined twice, and switching the three calls to PathFromCore. Any other fromCore call on PlanPath still needs a look. A test should check that a path with non-Latin-1 characters comes back unchanged after PathToCore and then PathFromCore.